The bitbang bridge has no test of it actually serving a client. The existing tests cover only the protocol parsers. The way the runner merges neighbouring sequences is also capped by a fixed internal limit that cannot be configured. As a result, nothing checks that a long OpenOCD-style scan, with a TDO sample on every bit and sent in writes of random sizes, gets every answer back in the right order. Nothing checks that this holds when sequences are cut, or that a second client is refused. The wanted outcome is for this to be checked end to end, in-process, so the reader and runner threads can run under ThreadSanitizer.

In the bitbang runner, neighbouring Sequence steps are joined into one target call while the accumulated bits plus the next step's bits stay within kJoinLimit, which is 4 Mi bits. The first step is always taken, since bits == 0 lets it through. Sample indices are rebased against the running bit count, and a negative index maps to bits - 1, the bit before the join point. This rebasing is where ordering bugs would hide. With a fixed 4 Mi cap, a test of reasonable size never hits the boundary. I want the cap to come from BridgeOptions as maxSequenceBits so a test can set it small. I'm replacing the constant outright rather than adding a second knob. The default for maxSequenceBits still needs a look, so that normal behaviour stays as it was.

The test drives a simulated chain through an adapter implementing CTarget. Sequence clocks each bit through simtap::Chain, packs TDO LSB-first, and counts calls in an atomic. The count is atomic because the runner thread writes it and the test thread reads it. SetTrst forwards to the chain. Reset and frequency are no-ops.

For the stream itself, I go to Test-Logic-Reset and into Shift-IR. I load BYPASS as six ones into a single 6-bit IR, parsed from "0x0362D093:6". Then I move into Shift-DR and send 20,000 random TDI bits, each with an 'R'. The last bit carries TMS high. In BYPASS, each TDO is the previous TDI, and the very first one is 0, so the expected string falls out directly. Each clock is a falling write ('0'+v) then a rising write ('4'+v), with the 'R' between them so the sample is taken before the rising edge. The stream ends with 'Q'. The total is 10 + 6 + 5 + 20000 = 20021 clocks, which matches the " quit (20021 bits, 20000 TDO samples)" log line I expect. With maxSequenceBits at 1000, the scan has to be split into more than 20 sequences, so sequences > 20 confirms the cut really happened inside the scan.

For concurrency, the log callback appends under a mutex because the bridge thread calls it. The stop flag is an atomic polled by options.stop. The reader thread drains the socket until EOF, which the bridge sends after 'Q'. Meanwhile the main thread sends chunks of 1 to 1500 bytes, so writes straddle steps, samples and the 512-byte client block. MSG_NOSIGNAL keeps a premature close from killing the test.

For refusal, I connect once and wait for " connected" in the log. Then I connect a second client and wait for " refused: serving 127.0.0.1:". recv on that second socket must return 0, meaning it gets no bytes and a clean close. Waiting on log text uses testsupport::WaitFor, so no sleeps are needed. The listener binds to port 0, and I parse the port from Address().

The test should pin down four things. The answers must equal the expected string exactly. The report must show clients == 1 and refused == 1. The sequence count must be above 20. The quit line must carry the exact bit and sample counts. The bridge thread is joined only after stop is set, so report is read safely.